The download tests only build and run on Linux. They rely on POSIX file modes, mounted tmpfs folders, a sync that can be made to fail, and the http_proxy variable, so the Windows build of the archive code has no download coverage at all. I want the same promises checked on Windows:

- the system proxy is honoured;
- a stored picture looks like any file the user made;
- a failed write leaves nothing behind and reports the system's reason;
- an existing file is never overwritten.

Windows ignores letter case in names, so a picture named only in capitals must count as taken there and not be replaced.

The download test file now includes the sync-failure helper and sys/stat.h unconditionally. It checks a stored picture's permission bits against the umask. It points Qt at a proxy through the http_proxy variable. For write failures it mounts a tmpfs with given options, or fakes a failing folder sync. None of that exists on Windows, so the file cannot even compile there. The one overwrite test, fileThatAppearsMeanwhileIsKept, also covers only a file of exactly our name appearing while the picture is fetched.

The proxy test is the least obvious part. On Windows Qt probably ignores http_proxy and reads the user's Internet settings. So I write a DefaultConnectionSettings blob under HKEY_CURRENT_USER's Internet Settings\Connections key. The blob holds:

- a version, a counter and the "through a proxy" flag as 32-bit words;
- the proxy as host:port, taken from the test server's authority;
- empty bypass and script entries, each preceded by its length.

A small RAII class keeps any previous value, puts it back when the test ends, or deletes the value if there was none. That way a developer's machine is left as it was. The Linux branch keeps the environment variable.

For "like any file the user makes", the Windows counterpart of a private temporary is a hidden one. There I only require that the stored file is not hidden, and the mode check stays on the other systems.

Write failures need a different fixture on Windows. Without tmpfs or a fake sync, the plainest honest failure is a folder the user may not write to, such as one under Program Files. The comment names read-only-folder.sh as making it beside the test binary; that script still needs a look. The test skips when that folder is missing or when a QTemporaryFile probe inside it can be opened. The reason line comes from Windows' own message text in the user's language, so it cannot be compared with qt_error_string. I add a convention that an error of 0 means only "a second line is there". The box text is then split on \r\n into exactly two lines. The first line is always compared in full. The second is compared exactly when an error code is given.

Letter case is the real behavioural risk. On Windows, a picture named in capitals, such as one copied from an old FAT stick, is this minute's picture. I turn the old test into a data-driven takenNameIsNeverReplaced with three rows:

- The exact name appearing meanwhile is reported as taken everywhere.
- Capitals appearing meanwhile are reported as taken where names ignore case. Elsewhere both files remain and the success box appears.
- Capitals present before the click leave only that file and no box where names ignore case, like the existing once-per-minute behaviour probably. Elsewhere both files remain and the download succeeds.

A constant per platform picks the expected outcome. In every row the other file keeps its own content, and when our file sits beside it, ours holds the fetched picture. The box text is matched by containment, so each row states only the phrase that matters.

The Windows archive code has to live up to this. It must create the final name exclusively and never replace an existing file, whatever the letter case. The window and commands tests get matching Windows branches for native separators, fonts and deletion.